A scroll dialog shows its scroll bars whenever the content is larger than the client area, even when that area is too small in either direction to hold a bar. The expected behaviour is that such a client area shows neither bar, and the bars come back as needed once the window grows again. In scale-to-fit mode, the total size it reports is the logical size the caller passed in, not the client size the content is actually drawn at, and it does not follow resizes. Callers need the device total to be the client size after every resize, while the logical size they passed in stays available to them.

Right now `SetScrollSizes` converts the total, page and line sizes to device units, sets both bar policies to `Qt::ScrollBarAsNeeded`, and fixes the content to the device total. Nothing checks again when the window is resized, so the bars follow Qt's as-needed rule at every size, including sizes where a bar would take up most or all of the client. `SetScaleToFitSize` stores the logical total it is given straight into `m_total`. As a result, `TotalSize()` in that mode gives a size the content is never drawn at, and that size ignores resizing.

I keep the caller's size in a separate `m_logicalTotal` for both modes. In scale-to-fit, `m_total` becomes `viewport()->size()` when the mode is set, and again in a new `resizeEvent` override. Outside scale-to-fit, the resize handler calls a helper that picks the bar policy. The helper reads `maximumViewportSize()`, which is the client area with any shown bar given back, so the bars currently on screen do not affect the check. It compares that size against the style's `PM_ScrollBarExtent`. If both sides are strictly larger than the extent, both bars go back to `Qt::ScrollBarAsNeeded`. Otherwise both are `Qt::ScrollBarAlwaysOff`. Letting Qt hide one bar alone is not enough, because the rule is "neither" whenever either direction is too small.

There are some edge cases. Before the first layout the client size is empty, and I leave the policies alone there so the dialog does not start with its bars switched off. Changing a bar policy can relayout the area and send another resize, so a guard flag stops the helper from running inside itself. `SetScrollSizes` now calls the helper after fixing the content size, in place of setting the policies directly. The helper does nothing in scale-to-fit mode, where the bars stay off. One thing still needs a look: whether `SetScrollSizes` clears `m_scaleToFit` when the dialog switches back from scale-to-fit. If it does not, the helper keeps returning early and the bars stay off. The header needs declarations for the override, the helper, the two members and a public accessor for the logical size.

Tests should resize a 1000×1000 dialog through several sizes: exactly the extent in both directions, the extent in one direction only, one pixel more than the extent, and comfortable sizes. For each, they should check that both bars are shown or both are hidden. For scale-to-fit, the tests should check that the total equals the viewport size before and after a resize, that it matches the window size minus the frame, that the logical size is unchanged, and that no bar appears.